The terminal screen tests only cover hand-picked input, such as plain text and scrolling past the last row. Nothing checks what happens when a program sends arbitrary or garbage bytes. We want assurance that any byte stream leaves the cursor on the screen, or just past the last column waiting to wrap, and every cell drawable. Otherwise the window could crash or render nonsense.

The existing tests in this file feed specific sequences into TerminalScreen and then check rowText and cursorRow, for example that text scrolls up once it passes the last row. That proves the normal paths work. It says nothing about control bytes, high bytes or malformed sequences arriving in odd orders, and those are what a misbehaving program actually sends. Writing a case for each byte is impractical, so I am stating an invariant and driving it with random input. A std::mt19937 with a fixed seed keeps any failure reproducible. I put a couple of hundred thousand single bytes through put.

After every byte I assert that cursorRow is in [0, kRows) and cursorColumn is in [0, kColumns]. The column bound is inclusive on purpose: the cursor may sit one past the last column while it waits to wrap. At the end I check that every cell reported by at() is at least 0x20, meaning no raw control code below 0x20 was stored in a cell. I am not asserting exact contents, because the point is robustness, not specific rendering. I need to include <random>. If the test fails, the fix belongs in put, not in the test.